When a job reads or looks at a library file that has changed since the index walked it, nothing updates that file's row. The row's stale size, times and inode stay, and so does its old digest, so plans and the backup-protection counts trust a digest that no longer describes the file. What a job saw should update the row right away, and callers should learn how many rows changed.

Today recordDigests only sets sha256 on a row whose size, modified time and inode already match the digest's facts, and whose change time matches too when both are known. A file that was edited, grown, or given a new inode after a remount keeps its old row untouched, and the fresh digest is held for a later walk. A file that was only looked at, with nothing read, never reaches the index at all. So knownDigests and protectionFiles keep reporting the old content. I want each sight to overwrite the row's facts. If content was read, the row takes that digest. If it was only looked at, the row keeps its own digest only while FileDigest::standsFor still holds for the file seen. Otherwise the row loses it, and knownDigests has to list such digest-less rows, which DigestTable then needs to carry as outdated.

A few cases need care. A row from a later look, meaning a later change time, must not be overwritten by an older sight. On volumes without stable inodes, such as FAT numbering files anew at each mount, an inode mismatch must not count as a different file. A time shifted by an hour should keep the row's facts, because the walk tells zone moves and edits apart by them. Looks at paths with no row are dropped, while read digests still wait for the walk. The function returns the number of changed rows. A table-driven test should cover each case, checking the resulting row, the change count, and what knownDigests reports.